The player has no keyboard control. A user cannot pause or resume with space or seek with the arrow keys, Ctrl+F does not take them to the search field, and F1 does not bring up a help listing the keys. Those keys should work whenever the window has the keyboard. Typing in a text field must stay typing: space there must not pause playback. Escape should close the help again. Separately, opening a file should start playback from the beginning of that file, not carry over the position of the track that played before it.

Today the UI test suite checks that opening a file queues its track ("two" must appear in the playlist titles) and that the position then rises. It never checks where that position starts, so a new track could pick up the previous track's offset and still pass. I want that test to also wait until audioPlayer()->positionMs() is under 10'000 before checking that the position rises. The player side probably needs to reset its position when a file is opened; that still needs a look.

For the shortcuts I am adding window-level bindings rather than key handlers on particular items, since the keys should act no matter which control has focus. The one exception is an editable text field: space typed into the search field must stay text. So the space binding has to give way when a text input holds active focus, probably by checking the focused item or by letting the field accept the event first. Ctrl+F moves active focus to the field named "searchField". F1 opens an item named "shortcutHelp" that lists these keys, and Escape closes it. The right arrow seeks forward by a fixed step, and the left arrow probably mirrors it.

The test activates the window first and waits for it, because shortcuts only fire in the active window. It then presses space twice and follows isPlaying() through pause and resume. It presses Right and expects the position to be at least 4000 ms past its earlier value. It presses Ctrl+F, waits for active focus on the search field, presses space, and after a short wait checks that playback is still on. Last it opens and closes the help, then clicks navItem_cloud so the tests that follow start from a known page.